Grid columns that show figures, such as prices, quantities, amounts and footer totals, keep their designed or saved width even when the values in them are wider. The figures then get cut off or elided, and users can't read prices or totals. Such columns should widen by themselves to fit the widest value and footer figure. This should happen whenever rows are read, added or changed, or a format changes. A saved layout should never shrink them below that width.

Today DBGrid's column widths come only from the column definitions, a saved layout, or the user fitting a column by hand with fitColumnWidthAt. Formatting makes values longer: currency signs, thousands separators and up to four price decimals. Once a formatter is set, a 90-pixel price column or a sum footer overflows, and nothing reacts. The model's rowsInserted, rowsRemoved and dataChanged signals only feed the footer sums and redraw. I'll let a column opt in with fitValues, so that text columns like client names keep their designed width. Fitting is incremental. Inserted or changed rows are measured, and I keep the widest width per lower-case field name. Re-measuring everything on each edit would be costly.

A format change from DataSet re-reads the whole column afresh. The old widths are stale then, and a narrower format should be able to lower the remembered width. Removals and updateFooter don't re-measure rows. They only re-apply what is known, with first past last, and refresh footer widths. A Text footer such as "合计：" is skipped, so captions keep the designed width. setColumnWidthAt has to clamp to the remembered width so an old saved layout can't squeeze figures. Tests should check that a column grows when a wide row arrives, that a footer total widens its column, and that a saved narrow width is raised.